When a serial port fails to open, the command-line session only reports a generic "cannot be opened (missing, in use or not permitted)". When the real cause is missing access rights, users should get a specific explanation of what to fix instead of guessing among three causes.

Right now CtlSession::open maps ConsoleCore::OpenResult::CannotOpen to one fixed string, so a port that is simply not permitted looks the same as a missing or busy one. The GUI form needs the same diagnosis: on a failed open it should show a short status caption with a tooltip holding the full text, and it should reset the status strip to the link caption once the port opens. So I'm putting the check in a shared link-layer helper, PortAccess::permissionHint(device), which returns a brief and a full hint. That beats duplicating permission logic in each front end.

Here I only need the full text. If the hint is empty, meaning no permission problem was found, I keep the old generic message unchanged, so missing or busy ports behave as before. Otherwise I return "cannot be opened: " followed by the hint. A test should cover both branches: the empty hint gives the exact old string, and a non-empty hint gets the prefix.